Digmaze's --help text, its usage line and what we want in a manual page each describe the command-line options and keys separately, so they can drift apart or name an option the parser doesn't accept. Keep one description of options and keys that all of these follow, checked against the parser.

Right now CCommandLine carries kProgram and a hand-written kUsage string, and Report prints a long literal block for --help with the options and the key bindings spelled out inline. A manual page would have to repeat all of that by hand, and nothing ties any of it to what Parse actually accepts. I'm moving the words into a table header, game/app/GameHelp.h, with rows for options and keys, and building the usage line and help text from it through the help_text helpers. kUsage can't stay a constexpr literal once it's composed, so it becomes a static Usage() returning std::string. Report's Version and Usage branches switch to game_help::kProgram, and the Help branch assembles summary, option lines and key lines.

The existing report test compares against kUsage, so it moves to Usage(). I also want a test that walks every option row. Each option must parse without a Usage complaint. An option with an argument is given "x" for it, and that same option alone must complain, so the table can't list something the parser rejects or silently accepts bare. digmaze-sim gets the same treatment with its own table.